When JAVA_HOME is set with surrounding double quotes, for example "C:\Program Files\j2re", the launcher builds a command line whose quotes end early. Windows may then start the wrong program, such as C:\Program.exe. Such a home should never be started. The launcher should show its usual start-failure message instead.

Today, when command text is present, runLauncher appends \bin\java.exe to home. It wraps the result in quotes through quotedIfBlank only when it holds a blank, and passes it to platform::startProcess. A home that already carries double quotes still gets wrapped. The embedded quotes then close the quoting, and Windows splits the path at the first blank, which can run some other executable. No real file name can hold a double quote, so such a home never names a VM. I see no point in stripping the quotes and guessing what the user meant. I reject it early by throwing startFailure with ERROR_INVALID_NAME (123), stored as a named constant. That reuses the existing error message path, and startProcess is never reached.

The test I need is a quoted home with "-version". It should expect the German failure text with the program path as built and "Fehler 123". It should expect an empty command line, so nothing is started.